The program name and version, "Vernubo 3.0", is hard-coded as a prefix in window captions and in printed headings across many files. Some message-box titles go through a messageTitle helper instead. Renaming or re-versioning the program means editing every literal. The prefix should come from one place, so every caption, printed heading and message title stays consistent.

The default caption in DeclarationDescription is a literal, "Vernubo 3.0 - Dichiarazione Sostitutiva di Certificazione". The notoriety declaration, the euro windows, the legislation window and the archive pickers each carry their own copy of that prefix. The printed record list and data sheet do too. Message boxes meanwhile call messageTitle(subject), so the same prefix lives in two forms. I'll add one helper, programTitle(subject), in a platform ProgramTitle header. It builds the prefixed title, and messageTitle call sites switch to it as well. Keeping the subject as the argument lets each site keep its own wording.

In this file the default member initializer becomes programTitle(QStringLiteral("Dichiarazione Sostitutiva di Certificazione")), and the header needs the include. Because the helper runs at construction, the default is still set whenever a description is built. Printed lines with leading spaces or a "Scheda compilata con " lead-in keep that text concatenated in front. A test should pin the exact resulting strings, including the " - " separator. It should also cover programTitle() with no argument, which the legislation window calls, and check that its output matches what messageTitle gave before.